Loading a project file does not run as a calculation the way other long operations do. It should, so that loading is handled and shown like any other calculation. The status line must still read "Lade" during the load and "Bereit" afterwards, and no busy cursor may be left behind.

Today loading sets the state to "Lade", does its work, and ends at "Bereit". The project test records exactly that pair, along with one reset and no override cursor at the end. Once the load runs inside a calculation, the calculation sets its own state when it starts, and that replaces the "Lade" the loader set beforehand. So the loader sets "Lade" again from inside the calculation. I keep the first "Lade" rather than dropping it, because it probably appears before the calculation starts. Suppressing the calculation's own state just for loading would be a special case in shared machinery, and I want to avoid that.

The recorded sequence therefore becomes "Lade", "Lade", "Bereit". I update the whole-project test to that sequence with a comment giving the cause. The other assertions stay as they are: resets stays at 1, and the override cursor is null after loading, which checks that the calculation restores it. The broken-file test in the damage tests goes through the same load path, so its expected states change the same way.